The universal-binary verification tests leave two things unpinned. The main architecture's failure should be reported first even when its slice's record is not first in the fat header. A slice whose declared size runs over the following slice should be refused as a bad object format. Without rows for both, either behaviour could regress unnoticed.

The table already has MainSliceAnswersFirst. It breaks the code of the main slice (chosen through kArmIsMain) and the Info.plist of the other one, and expects errSecCSSignatureFailed. But there the records keep their natural order, so a verifier that simply reports whichever slice is listed first could pass by accident. I am adding the same damage plus a post-edit that exchanges the two 20-byte fat_arch records at bytes 8 and 28. The expected code stays errSecCSSignatureFailed, which shows that "main" is chosen by architecture, not by position.

For overlap, the slice records and the edit hook make it easy to grow slice 0's size field (record start plus 12) so it ends where slice 1 ends, using sliceOffset and getBE32. That should give errSecCSBadObjectFormat, unlike TrailingBytes, which gives errSecCSBadMainExecutable. Whether the parser actually checks for overlap still needs a look.